The Vectorize options offer only coarse choices: a preset, clustering, hierarchy and curve mode. Users cannot tune the tracer's finer settings, such as the number of colours or the curve tolerance. An Advanced section is wanted where these values can be seen and changed. A changed value should reach the tracer in a batch. A value left at the preset's own setting should add nothing to the command, so the output stays the same unless the user actually changes something.

The batch test file already checks that a Vectorize run hands the tracer its preset and clustering switches, for example "--preset", "bw", "--clustering", "bw". The fine settings get their own spin boxes in the options page. That page reads each setting's preset value to decide what a field shows and when it counts as changed. So the batch side needs a test proving that only real changes become switches. I'll add a test that picks the Poster preset. It sets the colours field, SpinTracer[0], to 5 where Poster has 8, and the curve tolerance, SpinTracer[3], to 0.2, which is Poster's own value. After processing one picture, the recorded arguments past the first four should be exactly "--preset", "poster", "--colors", "5". A curve-tolerance switch must not appear.

This pins down the edge case that matters. A field the user touched but left equal to the preset must not be sent. Sending it would be harmless but noisy, and it would make the stored options depend on the order of edits. The test needs QDoubleSpinBox for the fields. I'll also put the QTreeWidget include in sorted order. Remembering values, reset buttons and the Auto preset belong to the window tests, not this batch test.